While a database is being re-keyed, its file briefly holds some blocks under the old key and some under the new one, but the codec cannot tell them apart. Pages read back mid-rewrite, or during a rollback, can come out garbled. Each block should decrypt correctly whichever key it is under.

CodecState keeps a readKey and a writeKey, which point at the same key except while a re-key runs. Nothing records how far the rewrite has got, so a block already written under writeKey that the engine reads again is probably still decrypted with readKey. Swapping readKey for the whole file partway through would not help, because the file really is mixed. So I will track rewritten blocks by block number in a vector<bool>. It grows only as blocks are noted and is empty outside a re-key. Any block past its end counts as not yet rewritten.

The decision comes from one place, keyOnDisk. It picks writeKey only when rekeying() holds and the block was rewritten, and readKey otherwise. noteRewritten does nothing unless rekeying. settleKeys sets both keys to one and clears the record, whether the re-key completes or is reverted. I still need to route the write path through noteRewritten and the read path through keyOnDisk, and to call settleKeys on both outcomes.

A test should read back a page already rewritten under the new key before the rewrite finishes. A second test should force a mid-re-key failure and check that the database still opens under the old key.